Joining files today keeps only one video and one audio stream. Any further audio tracks, such as other languages or commentary, and all subtitle tracks are lost. Embedded cover art is not noticed at all. The merge should carry every audio and subtitle track of the first file that the output container can hold, each continued by the same track of the later files. A fast merge should be refused up front, with a clear per-file message, when a later file's tracks don't line up with the first file's. A fast merge should also be refused when a codec will be rejected by the container, rather than failing once writing starts.

Right now `SurveySource` looks only at the first video stream and at the audio. The attached-picture check sits inside the branch that runs while no video has been found yet. So a cover picture is skipped, but it is never recorded anywhere. Audio tracks beyond the one that counts as "the audio" are not recorded, and neither are subtitle tracks. `FastMergeProblem` therefore compares only whether each source has video and audio, and whether the container accepts those codecs. Sources whose extra tracks differ pass the check, and nothing downstream could keep those tracks even if it wanted to.

In the survey I'll record every audio and subtitle stream as a track with its type, codec, language and title. I'll also move the cover check ahead of the video branch so it always runs. A cover then sets a has-cover flag and the codec of the first cover, and never counts as video. A small `TracksOf` accessor lets callers filter by type.

The container check needs to get stricter. The current comment admits that a muxer without a tag table, such as MPEG-TS, is "left to refuse the stream when the output is opened". That is too late once we are also deciding which extra tracks to drop. FLV has a similar trap: its tag table lists MPEG-4 Part 2 and H.263, but it refuses them when writing the header. So I'll put one predicate, `ContainerTakes`, in front of `avformat_query_codec`. It rejects those two codecs for FLV. For TS subtitles it accepts only DVB subtitles and teletext. Otherwise it asks the muxer, and still lets through a name it cannot resolve. `FastMergeProblem` will use this predicate in place of its inline query, so the track-level checks and the older per-kind check cannot disagree. The code that uppercases the shown container name becomes a helper too, probably because the notice about dropped streams wants the same wording.

The layout comparison goes per type: audio from index 1, since index 0 is already checked as the source's audio, and subtitles from index 0. A later file that is missing a track, has an extra one, or uses a different codec is refused, with a message such as "第 2 条音轨". There are some cases to handle. A missing or extra track the container wouldn't keep anyway is no problem, because the track is dropped regardless. A codec mismatch only matters when the container takes the first file's codec, since the first file defines the layout. FLV keeps a single audio track, so its further audio is skipped entirely. The loop runs to the larger of the two counts, and each branch guards its own index, so neither vector is read past its end.

Outside this file, the join interface gains a `Notice` callback and a `notice` out-parameter, so that the user hears what was left out. The command-line user prints it as a warning unless running quietly. The decoder's first-video choice also has to skip attached pictures, or a cover listed before the real video would be taken as the video. The merge driver itself still needs a look, to make sure it maps the extra tracks in the same order the survey numbers them.

Tests should pin down several cases. Two sources with different numbers of audio tracks are refused for a fast merge into MKV, and the message names the right track. The same pair into FLV is accepted. A non-DVB subtitle in one source doesn't block a TS merge. Mismatched subtitle codecs are refused. MPEG-4 Part 2 video into FLV is refused before anything is written. A file with cover art is not reported as having video. The clip generator probably needs options for more audio tracks, with distinct tones and languages, and for extra streams, so that these sources can be built.